When the headless player runs an output that streams over the network, the operator gets no word on the status stream about what that stream is doing. They cannot see whether it is listening, or on what URL, whether listening failed, or whether receivers have connected or left. Today the only log news relayed to the operator is the "cannot play" media warning. Stream news should show up on the same line-based output the operator already watches, with a "stream" prefix. The documented protocol should describe the new lines too, so that scripts and people driving the player can follow network outputs.

In run(), the player installs a SystemLog sink that looks at every log line. It keeps only those that start with "Warning: " followed by "cannot play ". For those it posts the text, prefixed with "warning ", to the MainQueue, guarded by a weak_ptr on alive_. Everything else is dropped. That includes whatever the streaming outputs log about listening and about receivers, even though those messages already go through SystemLog. So the gap is in the filter, not in what gets logged.

I will widen the sink rather than add a second channel, such as a callback from the stream outputs into the player. The log is already where this news lands, and it already crosses threads safely through the post to the main queue. The sink first checks for lines that start with "Stream ". It turns those into "stream " plus the rest of the line. Otherwise it falls through to the existing "cannot play" warning case and returns early for anything else. Building the printed string on the logging thread and moving it into the posted lambda keeps the main-thread closure simple. It also means the string_view into the log line never outlives the call. I am also renaming the lambda from printMediaWarning to something broader, since it no longer handles only media warnings.

One edge case is prefix case. The stream check is case-sensitive on "Stream ", so the outputs' log messages probably need to use exactly that capitalisation. That still needs a look where they are emitted, and the protocol comment lists the expected shapes: listening on URL, cannot listen, and receiver connected or left with a count. Lines that happen to start with "Stream " but are not stream news would also be relayed. That seems acceptable given how the outputs phrase their messages. The alive check stays, so a line that arrives after the player has gone still prints nothing.

The protocol documentation in the header needs the two new stream line forms. The other edits in run() are only reformatting. A test should feed the sink a "Stream ..." line and check that a "stream ..." line is printed. It should check that the "cannot play" warning still comes out as "warning ...", and that other warnings and unrelated lines print nothing.